The end-to-end GUI test helpers have become repetitive and harder to maintain than they need to be. Pressing a button by its text and clicking a widget by its object name each carry their own copy of the same "wait until usable, then click" logic. Finding a tab page and finding the tab widget that holds it each repeat the same search. Every test file also carries a long list of its own includes. I want the harness trimmed so each piece of logic lives in one place, while the tests keep driving the GUI exactly as they do now.

Today `Gui::press` and `Gui::click` have the same structure. Each waits until a widget exists, is enabled and is visible, then posts a click on the GUI thread. The posted click looks the widget up again, because the first lookup only served the wait. The only thing that differs between them is how the widget is found: `button(window(...), text)` in one and `child<QWidget>(window(...), name)` in the other. So I pull the shared part into a `clickUsable(what, find)` helper that takes a description and a finder. Both the wait and the posted click call the finder, so the click still acts on whatever widget exists at that moment, not on a pointer captured earlier. The finder is a `std::function` captured by value, which is fine to copy into both lambdas. The wait message gets shorter: it names the button or object but no longer the window pattern. I accept that small loss in diagnostics for the sake of one code path.

The tab helpers repeat the same work. `tabsWithTab` walks every `QTabWidget` under the parent, matching tab text with '&' stripped. `tabPage` calls it and then walks the tabs a second time to return the page. I reverse the dependency. `tabPage` becomes the single search and returns `tabs->widget(i)` for the first match. It handles a null parent by iterating over an empty list. `tabsWithTab` then derives the tab widget from the page. In a `QTabWidget` the page's parent is the internal stacked widget, and that widget's parent is the tab widget, so I go up two levels with `parentWidget()`. I guard the result with `qobject_cast`, which yields null rather than a wrong type if the hierarchy ever differs. Since both helpers now follow the same first match, they cannot disagree about which tab widget is meant.

`showTab` also looped over the tabs to find the index to click. Now it asks the tab widget for `indexOf(page)` and clicks the centre of that tab's rect. The wait afterwards used to compare the current tab's text. Now it checks that the page itself is visible. That is a stricter and more direct check: for a nested tab it also requires the enclosing tab to be shown, which is what a test actually needs before touching the page's controls. One thing to keep an eye on is that the old wait guarded against the tab widget disappearing, while the new one dereferences `tabPage(...)` directly. It relies on the earlier wait having found the tab, so a window closing in between would be a problem rather than a timeout.

The includes for `Workflow.h`, the Qt widget headers, `QTest` and `<cstdlib>` drop out of this file. The test files likewise stop listing their own Qt and Qwt headers and all but one standard header (`<numeric>` in the trigger test), and lean on `Steps.h`. This probably means a shared header (`Gui.h` or `Steps.h`) now gathers those includes, and I need to check that it really declares `clickUsable` and pulls in `QTest`, `QTabWidget`, `QAbstractButton` and the rest this file uses. Otherwise it won't compile.

Other test files rely on the same helpers. For example, the trigger test now looks up a main tab through a shared `mainTab` helper. So I need to check their callers of `tabPage` still get the page they expect, and that nothing depends on the old `tabsWithTab` being independent of `tabPage`.

For verification, the whole end-to-end suite should still pass unchanged. I specifically want coverage of three cases. The first is `press` on a button that only becomes enabled after some delay. The second is `showTab` on a nested tab bar, where the visibility wait matters. The third is a tab whose label carries a '&' mnemonic. A deliberately missing button should still fail with a readable "an enabled button '...'" timeout.